Splitting lines into a fixed number of fixed-width pieces is much slower than it should be when the lines are short. On such input, per-line overhead costs as much as the cutting itself. The join job already has a fast path for runs of whole short lines, but split does not. I want split to run at comparable speed on short pieces, in both byte and UTF-8 character modes. Output and cut counts must stay exactly as they are now, including in count-only mode and when lines exceed the allowed total.

Today the driver's fast loop over a block's whole lines wraps any work without a `burst<M>()` in `DirectBurst`, so every line calls `SplitWork::line<M>` directly. That function returns when `m_count == 0` and otherwise hands off to `cutLine`. Each piece is written through the output buffer's `char*`. The compiler has to assume those writes may alias the buffer's cursor and limit, the tally and the cuts, so it reloads them for every line. On short lines that reloading is probably most of the cost.

I'll give `SplitWork` its own `Burst<M>`, modelled on the one in `JoinWork`. It copies the count, width, total and line-end bytes into constants. It keeps the output cursor, limit and count-only flag in locals, and hands them back through `store()`, which commits the cursor and adds any pending cuts to the tally. In byte mode, for a known-ASCII line, or for a line whose first `m_total` bytes are ASCII, and when `m_short` holds, `cutBytes` does the work. It copies a fixed `kShortPiece` bytes per piece, advances by the real piece length, and writes a line end after every one of the `m_count` pieces, even ones past the end of the line. For non-ASCII lines under `m_shortUtf8`, `cutUtf8` asks `utf8::pieceEnds` for the piece boundaries. It then copies either `2 * kShortPiece` or `4 * kShortPiece` bytes per piece, depending on whether the width is at most half of `kShortPiece`. Any other line stores the state, calls the normal `line<M>`, and loads the state again. I'm making that `line` always-inline so this fallback doesn't become a call.

For the over-long case: in the byte path a line longer than `m_total` counts as a cut. In the UTF-8 path it is a cut when all `m_count` ends are found and the last one falls before the line's end. `cut()` runs before the line is written. In count-only mode it just increments a local counter, which is flushed on `store()`. Otherwise it stores the state, calls `m_tally.cut(kLineCut)`, and reloads. `room()` reserves the worst case for the whole line before any copying, and flushes if needed. The fixed-size copies read past the end of short lines. I still need to confirm that the input buffer has slack there, and that `m_short` and `m_shortUtf8` imply widths small enough for these bounds.

I could have copied `JoinWork`'s `m_fast` test into the burst and checked it on every line. I'd rather have the driver decide once per block. So each work exposes `bool burstable() const`: for split, `(m_short || m_shortUtf8) && m_count > 0`. The driver uses the real burst only while that holds, and `DirectBurst` otherwise. This means `burstOf` goes away. The driver's loop becomes a generic lambda over whichever burst object is chosen, and `JoinWork` drops `m_fast` in favour of its own `burstable()`. `end()` must still run before a mode change hands a line to `line<kOther>`, and once at the end of the run. I'm making `forEachWholeLine` and `handOutLines` always-inline so the whole chain collapses into a single loop.

Zero pieces never enters the burst, because `burstable()` is false then. A block can mix lines that fit, lines that need the fallback, and lines that are over-long, and the local state has to round-trip correctly through each of them.

Tests should compare burst output byte for byte with the plain path. They should cover lines shorter than one piece, exactly `m_total`, and longer than it; ASCII and multibyte text; a character-mode change partway through a block; output flushes at buffer boundaries; and cut tallies in both count-only and normal modes. They should also check the join job's results are unchanged after its refactor.